A profile can be saved even when it is too large for the reader to load again, so the next start silently loses it. Such a save should fail and leave the previous profile untouched. Also, when a profile member has the wrong type (a number where an object belongs, text where a list belongs), it is replaced with no record. Each replacement should leave a trace line.

Today each JSON consumer reads and parses on its own. The settings store and the language config each cap reads at 1u << 20 with their own constant and builder. Nothing ties a write to those read limits, so a writer can produce a file its reader will reject. The settings store and config reader are moving to one shared reader, ReadJsonFile and ParseJson, with one size limit, kMaxJsonBytes. CJsonFile::Write probably needs to run the same CheckJsonSize on its serialized text before writing atomically. I still need to check how it serializes. Then "fits on disk" and "can be read back" mean the same thing. In the json access helpers, AsObject and Element overwrite a non-object or non-array value silently. I am adding a NoteReplaced trace there that names the type it found. Null stays quiet, because it only means the member is not there yet.

The first test saves a small profile and then tries to save one whose padding string alone is kMaxJsonBytes long. That save must return false, and reading the file back must still give the small document. The second test puts a number at "Device" and a string at "List", then writes through json::Member and json::Element. It checks that the values land and that a TraceCapture holds both trace lines, including "a number stood where an object belongs".